Saving a wave file copies the audio data region from the source file into the output by reading it into memory and writing it back out, block by block. For large recordings this is slow and wasteful. The copy should happen without passing through the process where the system allows it. Where it does not, it should still complete, and a failure should be blamed on the correct file: the one that could not be read, or the one that could not be written.

The stream class can already read and write through its own buffered state, but it has no way to move bytes from one open file straight to another. I want a stream-to-stream copy that uses copy_file_range first. Both streams keep pending writes in memory, so each must flush before the kernel touches the files. Otherwise the kernel would copy stale bytes. I pass explicit offsets taken from each stream's position_ and advance both positions myself. I also drop readLength_ and mark the size stale, because the destination file changes outside the buffered path. EINTR retries. A zero or negative result ends the kernel phase and does not fail the copy, because across file systems or devices the call may simply refuse. From there, a Read/Write loop through a block of blockSize (at least 1) finishes the job. When that loop stops short, the failure is recorded on whichever stream failed, and the caller can tell the two apart with HasFailed or HasWriteFailed.

Copying a stream onto itself, a closed fd, a count of zero, or a stream that has already failed to write all return 0. The data chunk caller then throws, pointing at the reader or the writer. Tests should check that the copied bytes match, that both streams end at the right positions, that data buffered before the copy is included, and that a short source gives a short count.